Every save to the quote book is made durable by writing the whole WAL back into the database file shortly afterwards. Those checkpoints run on every flush, even for tiny changes, and get in the way of the saves going on beside them. What is wanted is that a committed save still reaches the disk within the same short delay, so nothing is lost to a power cut. Writing the WAL into the file should happen only once the WAL has grown large, and once more when the flusher stops, so the WAL stays small without taxing each save.

Today BookFlusher's worker thread waits for a request, then waits up to m_delayMs so that changes in quick succession share one pass. On its first pass it opens its own SQLite connection with a 1000 ms busy timeout. It runs "PRAGMA schema_version" so the connection learns the file is in WAL mode, and then it does a PASSIVE sqlite3_wal_checkpoint_v2. If that succeeds with logFrames >= 0, it bumps m_done. The book is committed with synchronous=NORMAL, so the checkpoint is the thing that makes saves durable. That means every burst of saves pays for copying WAL frames into the main file, and the checkpoint competes with the saves beside it.

Durability does not need the checkpoint. Under synchronous=NORMAL the frames of committed transactions are already in the WAL file. They are only missing an fsync, and SQLite replays a synced WAL after a crash. So the cheap way to meet the delay guarantee is to fdatasync the "-wal" file. I can do that from this thread with a plain ::open in O_RDONLY | O_CLOEXEC, without touching SQLite's locks at all. If open fails with ENOENT there is no WAL, so everything is already in the file and that counts as success. Any other open failure, or a failing fdatasync, counts as failure.

The checkpoint still matters, because without it the WAL grows without bound. I keep the existing checkpoint path but gate it. It runs only when the sync succeeded and either the flusher is stopping or the WAL's size, read with QFileInfo, exceeds m_checkpointWalBytes. That threshold becomes a constructor argument, defaulting to kCheckpointWalBytes in the header, so a test can pass something tiny. I capture m_stop into a local `stopping` while still holding the lock, because the destructor promises a checkpoint on the final flush. I also keep the lazy open, the busy timeout and the schema_version read, since a fresh connection that has read nothing would otherwise checkpoint nothing. I considered raising the WAL autocheckpoint setting on the saving connection instead. But that leaves durability tied to the checkpoint, which is the exact cost I want off the save path.

The counters need splitting. m_done now counts successful flushes, meaning the sync and, when one was attempted, the checkpoint too. It is exposed as flushesDone(). A new m_checkpoints counts actual checkpoints behind checkpointsDone(). Callers and tests that used checkpointsDone() to mean "the save is durable" probably need to move to flushesDone(), and I need to look for them. The header comment and the destructor comment should describe the new behaviour. The unistd and fcntl includes make this POSIX-only, which I should check matches the platforms we build for.

There are edge cases. If the WAL is truncated or deleted between the sync and the size check, QFileInfo reports 0 and we just skip the checkpoint unless the flusher is stopping. If the sync fails, no checkpoint is tried and m_done does not advance. The next request retries, since `done` does not reset m_pending itself. A failed open of the SQLite connection leaves db null, so `done` is false for that pass.

Tests should pin down a few things. With the default threshold, a small save is flushed with flushesDone() rising while checkpointsDone() stays at zero until the flusher is destroyed. After destruction the saves are in the main file. With a tiny threshold, each flush also checkpoints. And a killed process still keeps what was handed over a second or more before the kill, which the existing kill test already exercises through the new ChildProcess helper.